The platform layer has grown past its purpose. On Linux it holds its own copy of the host-text conversion, a name comparison with a hand-written case-folding table that is also repeated elsewhere, a file-existence check, and a UTC clock that is the same on both platforms. It also turns calendar dates into Unix timestamps with hand-written day arithmetic. I want the layer cut back to files, the clock and the few host conventions that really differ, with text handling kept with the rest of the text code. The goal is one copy of each rule, and no change in what Double Commander sees.

Right now the POSIX side of the platform layer does far more than wrap POSIX. `fileExists` is a bare `stat` call. `toHostText` and `fromHostText` just copy the string, because the Linux host already speaks UTF-8. `sameName` walks both names with `nextCodePoint` from the platform text header and compares them through a local `foldCase`. That function folds ASCII, Latin-1 (skipping 0xD7), Greek (skipping 0x3A2) and Cyrillic. `utcNow` reads `std::time` through `gmtime_r`. `hostFileTime` computes days from the civil date with Hinnant's algorithm and then adds the hours, minutes and seconds itself.

The main problem is duplication. Another platform source keeps its own `nextCodePoint` and a `foldCase` with the same ranges, and its comment even says they are the same letters the plug-in folds when it matches names. Two tables that have to agree by hand will drift apart. Text conversion and name matching are not host conventions. They are library text rules, so they belong with the text code. The Windows side still pulls its UTF-16 conversion from the platform text header, and it is to take it from the text code as well. The clock is the same on both platforms, so it should have one shared home and not one copy per platform file. Once these pieces leave, this file no longer needs the text include or `<ctime>`.

For `hostFileTime` I could keep the hand-rolled day count, since it works. But the standard chrono calendar does the same proleptic Gregorian conversion. Building a `sys_days` from year, month and day, then adding `hours`, `minutes` and `seconds`, is shorter and leaves no era and day-of-year arithmetic to check. It relies on C++20 calendar support, so the build settings probably need a look. The edge cases stay the same as before. January and February are where the old code shifted the year, so they need care. A day past the end of its month is still turned into a count of days by `sys_days`, much as the old formula did. The result is still cast to `std::uint32_t`, so dates before 1970 or after the 32-bit range wrap exactly as they did.

`hostFileAttr` ignored its `isIndexFile` flag and still returns `S_IFREG | 0644`. Its first parameter becomes an entry kind (`EntryKind`) instead of a bool, which reads better at the call site and matches how the rest of the code probably names entries. The Windows implementation and every caller have to take the same signature. The header also has to drop `fileExists`, the host-text functions and `sameName`, along with `<string>` and `<string_view>`. Anything that used them must move to the text module or to another way of checking for a file. The other platform file is changing its error-returning functions to `std::optional` in the same pass, which is consistent with this cleanup.

Tests should pin `hostFileTime` down. 1970-01-01 00:00:00 must give 0. A date in January or February, a leap day and an ordinary later date must all give the same values the old formula gave. `hostFileAttr` should return `S_IFREG | 0644` for every entry kind. Name comparison and case folding should be tested once, against the single remaining implementation, including the characters the folding skips.